Every undo snapshot of the document is written out in full, even when most objects have not changed since the previous one. On large maps this makes each edit slow and its snapshot big. A snapshot should reuse the previous one's data for the objects left unchanged, and only write what changed.

Right now the class keeps a TSnapshotQueue and LastSnapshotBytes, which is a size hint for reserving the next buffer. Beyond that it keeps nothing from the previous snapshot, so every snapshot is built from scratch. I want to hold on to the last snapshot that was written or reopened, as a shared_ptr to a forward-declared TSnapshotBase. Shared ownership matters because the queue probably still writes that snapshot on another thread while the next one is being prepared. A null base means the next snapshot is written whole. That covers the first snapshot, and it probably covers the case after a failure or a folder change too.

Copying records is only valid for the native writer's format. A test may install another writer, so I need WritesNativeSnapshots() to gate it. SnapshotFolder() gives a single place to find the undo folder. An undo that reopens a snapshot has to reset the base to that one. Tests should check that a snapshot copied from a base reopens the same as a whole one, including right after an undo.